The host tool's sources leave out braces on single-statement `if` and `for` bodies. This happens in the tour code, the option parser, the document and favourites loading, and the frame. Several of these bodies already span more than one line, such as wrapped throws and long `std::cerr` writes, so it is easy to misread which lines belong to the body or to add a statement that ends up outside it by mistake. Every control-flow body should be in braces, to match the brace-everywhere style used elsewhere. Behaviour must not change at all.

In the tour file, a good number of conditionals and loops use a body with no braces. `FindLeaf` returns the matching leaf that way. `Tour::Run` throws a `std::runtime_error` when the browser or the property sheet does not close with OK. `PlayBrowser` guards the `dynamic_cast` to `platform::TreeCtrl` and the search result, `Snap` throws when the save callback fails, and `KeepMessageBoxes` appends each caption and text pair in an unbraced loop. Some of these bodies are a throw that wraps onto its own line under the condition. That is exactly the shape where a later edit can slip a second statement outside the guard without anyone noticing.

My plan is to put braces around every such body and change nothing else: no conditions, no messages, no control flow. I will not rewrite the guards into another form, for example by folding the null check and the throw into a helper, or by turning the `KeepMessageBoxes` loop into an algorithm call. Those would be judgement calls about logic, and they would blur what should be a purely mechanical change. The `FindLeaf` case needs the most care. The inner `if` sits inside a braced `if` that is followed by `else if`, so I brace only the inner one and leave the outer structure as it is. That way the `else if` still pairs with `if (!tree.GetChildItem(item))`.

The same treatment belongs in the sibling files that use the same style, so the whole tool ends up consistent. In `RunTour` and `RunHost`, the multi-line `std::cerr` and `wxMessageBox` calls get braced. The same goes for the `DoModal` checks in `HostFrame`, the bodies in `LoadFavorites` including the rename-failure return, the guards in `SplitOption` and `ParseHostOptions` including those inside the `value` lambda, and the guards in `CandidateTypes`, `ReadFile`, `HostDocument::SetCurrent`, `ReadSystem` and the constructor. Any other files in the tool that still have unbraced bodies probably need a look too. A formatter or lint rule that requires braces would keep the style from drifting back.

Since this is purely a matter of style, the existing behaviour is the thing a test should hold fixed. Option parsing should still reject duplicates, empty `--tour` values and missing values with the same `ArgumentError` texts. A tour run should still throw the same runtime errors and save screenshots with the same numbered names. Loading favourites should still report the aside path or the rename failure. If the current tests pass unchanged after the change, that is the evidence it was purely a formatting change.